When a write is cut short because the file would exceed the system's size limit, the user sees the raw English system text "File too large" in a Portuguese-language application. The message should say it in Portuguese, as "Ficheiro maior do que o sistema permite", and the tests should expect that wording.

The update test setupCutShortIsNeverStarted checks that a downloaded installer truncated by the disk is never launched. It also checks that exactly one message is shown, that the message names SetupFalquinas.exe, and that the folder is left empty. Today it expects the message to contain "File too large", which is the operating system's own wording for the file-size error. That wording is probably reaching the user untranslated through some shared error-text path.

I want the Portuguese phrase to come from that shared path, probably wherever file-write errors are turned into text, and not be hard-coded per caller. That way the update download, the viewers' document copies and saved images, and the report outputs all say the same thing. The viewer tests need the same expectation, so I'll update them together. In this test I only change the expected substring to QStringLiteral with the accented text. I keep the file-name check, the single message, the unlaunched process, and the empty temp folder exactly as they are.